Starting up, and choosing a quick-filter column, walks the ticket table several times. The walks that only need the records a project's filter text accepts first have to switch the filter on. On a project whose tickets are sparse, each switch and each move to the first ticket is a search. I want one read of the table to serve all of these steps.

Today `VisitRecordsAndFiltered` visits every record and then the records of the filter in force, so the filter has to be switched on before the walk. In the new flow, callers such as `CountOpenTickets` and the quick filter set the project's Filter text with the filter off. They read the summary, and only then switch the filter on. So I need a walk that judges each record by the Filter text whether or not the filter is switched on. It should call `everyRecord` for each record and `accepted` for those the text accepts. On a `TXbSmartDBF`, `VisitRecordsMarkingFilterText` can do this in one read, and the table then knows where the first accepted record is.

For any other table, or when that method returns false (probably a filter it cannot judge), I fall back to two passes. The first runs with the filter off under a `TWholeTableWalk`, the second with `SetFiltered(true)`, and then `Restore` gives back the switch and the record. The walk also restores them if a callback throws. Whether the dbf path leaves the record and the switch as it found them still needs a look. A test should pin down four things: the accepted records match a filtered walk, with the filter switched off and with it on; the switch and `RecNo` come back as they were; the fallback works; and an exception is handled cleanly.